Some lines in the data-access header, and in the code around it, run past the project's line-length limit. The trailing comments on a few members are also padded with extra spaces to line up in columns. The header should follow the same layout conventions as the rest of the codebase. That way formatter runs stop producing noise and future reviews show only real changes.

In the CDatos class declaration, the Ejecuta declaration sits on one line with three parameters, two of them defaulted. That line is longer than the wrapping limit the rest of the project now uses. The trailing comments on NuevoRegistro, Actualiza and m_edit use several spaces to line up by hand. The formatter wants a single space before them, so running the formatter would keep rewriting these lines. I wrap the Ejecuta parameters so the continuation lines up under the first parameter. I also collapse the comment padding to one space.

This is layout only. The signatures, default values (an empty list and nullptr) and member order stay exactly the same, so callers and the ABI are unaffected. I am not renaming anything or changing behaviour. The same formatting pass touches the implementation file and the tests, which have long ternaries and argument lists, so those change alongside. No new test is needed. The existing database and installation tests should still build and pass unchanged, which confirms nothing semantic moved.